The helper that runs the program on a scratch copy of a league folder and compares its output files with expected copies is private to one end-to-end test file. Other end-to-end tests need the same check, so it should be available to all of them.

Right now RunAndCompare sits in an anonymous namespace inside the rating end-to-end test. It makes a ScratchFolder, copies the repository league folder into it, runs the program with "--home" pointing at that copy, asserts a zero exit status, and then compares each named file with its copy under the expected folder. Any new test that wants this has to copy it, so I am moving it into the shared e2e support code, next to RunProgram and CopyFolder. The declaration goes in the header with a comment saying the scratch folder serves as both program folder and working folder.

The helper calls ASSERT_EQ and EXPECT_EQ, so the support source now has to include gtest, which it did not before. Because ASSERT_EQ returns from the function early, RunAndCompare has to stay void. The existing SampleLeague test should keep passing without edits, since its call site is unchanged. ReadFile is defined after the new function, so I need to confirm the header declaration covers that.